On Windows, a host built with Visual Studio's /MD links the universal C runtime and calls setlocale there. The library formats text with its own runtime, msvcrt.dll, which never sees that locale. Characters beyond ASCII come out as '?', or in the wrong code page, when the runtime charset is in use. Truncation can cut multibyte characters. Reals keep '.' even when the host's locale uses ','. Trace text should follow the locale the host actually set, on Windows as on other platforms. It should stay the same where there is only one runtime.

Today EncodeWithRuntime calls wcrtomb directly, starting from an empty mbstate_t, and returns to the initial shift state when mbsinit says it is needed. WholeCharacterBytes runs mbrlen over the runtime charset to avoid cutting a character, after skipping all of that when MB_CUR_MAX is 1. RealText::Format prints with the library's own printf into stack_, or into heap_ if the text is too long. All of these use the C runtime linked into this file, and on Windows that is msvcrt.dll. A host's setlocale in ucrtbase.dll never reaches these calls, so the locale the user chose has no effect on them.

I don't want Windows conditionals inside this formatting code. Instead I move the locale-dependent steps behind the platform layer, as EncodeInLocale, WholeLocaleCharacters and UseLocaleDecimalPoint. The POSIX versions keep exactly the current behaviour: the same wcrtomb and reset logic, the same mbrlen loop with its MB_CUR_MAX == 1 shortcut, and an empty decimal-point hook. The Windows side can then route these through ucrtbase.dll's wcrtomb, mbrlen and localeconv when it finds that DLL and its code page is non-zero. Otherwise it falls back to the library's runtime. ucrtbase's mbstate_t has a different layout, which is one more reason to keep the state handling out of this file.

Some edge cases need care. EncodeInLocale must still return (size_t)-1 on failure, and the caller still writes '?'. In RealText the decimal point has to be fixed on whichever buffer holds the final text. So I restructure the early return: the heap path runs first, then both paths meet at UseLocaleDecimalPoint on heap_ or stack_ using nBytes_. If mayAllocate is false or malloc fails, it still returns false. FindHostRuntime has to be called from the control calls that start tracing. That wiring, and the include changes, live elsewhere.

A test host with no runtime of its own should load ucrtbase.dll and call setlocale through it. It should then check that text beyond ASCII is encoded in the host's code page rather than becoming '?'. It should check that a truncated string never ends in a partial character. It should check that a real prints with ',' under a locale that uses one. It should also confirm that output in the "C" locale is unchanged.